Several readers repeat the same "read one byte past the limit, then check the size" pattern. An INI file over the limit is still partly read before it is refused, except in WriteIni, which checks the size first. Every bounded whole-file read should refuse an oversized file without reading it, and should treat a file that grows during the read the same way, in one consistent place.

Right now readFile calls textcodec::readStart with kMaxFileBytes + 1 and rejects the result if it holds more than kMaxFileBytes. That means an oversized INI file still costs a read of that many bytes before it is thrown away. WriteIni avoids the read by first checking info.isFile() and info.size() against ini::kMaxFileBytes, then repeats the readStart-plus-one check anyway. The same idiom, sometimes with a comment explaining the extra byte, appears in the picture reader and in ServiziEsercizio::leggi. A separate readBounded covers cursors and movies. I want a single textcodec helper that checks the size up front and keeps the extra-byte guard for a file that grows after that check. Both call sites here then reduce to a single call and a null test.

Dropping the explicit isFile() check in WriteIni relies on readStart refusing anything that is not a regular file, or a link to one. The header says that is so, but I should still confirm openRegular before relying on it. The rule that WriteIni never rewrites a file it cannot read whole must hold. Tests should check that a file of exactly the limit is accepted, and that one byte over makes readFile return nullptr. They should also check that WriteIni returns false and leaves an oversized file or a directory untouched.